The particle channel encoder picks its encoding with bare numbers 0 through 4. The writers of particle blocks and header sections use other unexplained integers for the same on-disk format. Readers can't tell what each value means, and a typo could silently produce a file other tools misread. The encoding method values should be named, with one shared meaning across the codebase.

Today EncodeParticleChannel switches on encoding.method using literal cases 0 to 4. Case 0 copies the raw floats. Case 1 zips them. Case 2 runs the grid codec over the floats in their original particle-major order. Case 3 transposes to component-major first, then runs the grid codec. Case 4 zips bit planes. The block payload writer sets the method to 3 and explains it only in a comment. Sub-block ids, header tags and the version check for wide sizes are magic numbers in the other writer files too. I'll take the method values from a shared format header, orv::format, which the other writers are also switching to, and not define local constants here. That keeps the encoder and the code setting encoding.method from drifting apart.

The mapping must stay exactly the same. Raw is 0, zip is 1, particle-major codec is 2, component-major codec is 3 and zip bit planes is 4, or existing files decode differently. Behaviour doesn't change. The only edit in this file is the include and the case labels. A test should encode one channel under each method and check the output bytes match what the literal-numbered version produced. It should also check that an unknown method still fails.